When a radio session ends, the main window keeps showing the radio's state. Its title and the panadapter tab titles still name a band, and the status line gets no update. When a session opens, the status is not refreshed either. Removing a panadapter also leaves stale tab titles. The screen should always show the current station state.

Right now the session's `opened` event goes straight to `registerSessionObservers`, and `sessionClosed` only calls `adjustSessionControls`. Nothing in `sessionClosed` re-titles the windows or updates the status lines, so the last band stays on screen. `panRemoved` also re-titles the HUD but skips the pan tab titles. I'll route `opened` through a new `sessionOpened` that registers the observers and then calls `showStationState`. `sessionClosed` will also refresh the station state, the pan tab titles and the HUD title.

`adjustPanTabTitles` needs a look. With no pan it should still title the window, asking the session for a null pan's name, which probably returns no band. That is a better place than having a separate blanking path. I'll add the `adjustPanTabTitles` call to `panRemoved` before `adjustHudTitle`. Tests should check three things: after a close, no band appears in the titles; a removed pan's tab reads "Off"; and opening a session refreshes the status.